Array access inside functions is slower than it should be when the index is a plain integer local. Such counters are already kept in registers, yet every read or write of a(i) first copies the index into eax before the bounds check and the element access. A statement like a(i) = a(i) + x also reads the element, computes, and writes it back, when one instruction could update it in place. Tight loops over arrays should produce shorter code, and the results and the out-of-bounds error must stay exactly as they are now.

Right now elementIndex always leaves the checked index in eax and the element storage in ecx. Its callers, the element load in expression generation and elementAddress, then emit a fixed SIB byte of 0x81, which means [ecx+eax*4]. The fast store path for a one-dimensional integer-indexed target, the path that passes simpleInt, works the same way. If the index is in memory it loads it into eax. If it is an immediate it uses movImm. It then compares eax against the count at offset 16 of the descriptor and stores edx through [ecx+eax*4]. When simpleInt reports an index whose Mem base is Direct, that index is a register local, and the extra copy into eax does nothing useful. The same holds for a function local named in a(i) on the read side.

My plan is to let elementIndex record which register holds the index, in a new member elementIndexReg_ that defaults to EAX, and to have one helper, elementSib, build the SIB byte from it: 0x80 | reg<<3 | ECX. For a single-dimension array whose argument is a register local, elementIndex emits cmp reg, [count] with the same CAE jump to boundsFail, loads ecx from the descriptor, and returns without touching eax. Multi-dimensional arrays still take the existing loop. Running stride arithmetic through a borrowed register would mean clobbering a local, so those stay in eax. A helper registerVar spots the case: an EK::Name with no suffix or '%', an Int type, and a Direct mem. A name like i# or i$ must not match. The member is reset to EAX on every call, so a stale register from an earlier element cannot leak into a later SIB byte.

In the store path I do the same thing with the index from simpleInt: when indexMem.base is Direct I use indexMem.reg directly. On top of that I add an in-place update. inPlaceOpcode checks whether the value is a Binary with +, -, and, or, or xor whose left side is a call to the same array name with one argument. That argument must be the same index: either equal integer literals, or the same name with the same suffix. The right side must be Int and pure. If all of that holds, I generate only the right operand into eax, move it to edx, and emit the matching "op r/m32, r32" opcode (01, 29, 21, 09, 31) against [ecx+index*4] instead of the plain 89 store. Requiring pure(r) matters. The right side runs before the bounds check and before ecx is loaded, so a call in it could resize the array or change the index. The Int check keeps float arithmetic and conversions on the normal path. Multiplication and division are left out because they have no memory-destination form with a register source.

For subtraction the order is right: a(i) - x becomes sub [mem], edx, which is element minus value. I also need to be sure that gen on the right operand does not clobber the register holding the index. The index is a local, so evaluating a pure expression probably does not write it, but I should confirm that register locals are never used as scratch. Float and string arrays never take this path because simpleInt only admits integer targets, or at least the condition around it should keep that true. I need to check that it does.

This approach is better than adding a separate register-index variant to each caller because a single SIB helper and a single state variable cover the load and the lea at once.

The test should run inside a Function so the counters end up in registers. It should exercise +, -, Xor, Or, and And in place, and a right side that reads the same array at a different index, a(i - 1). It should include float and string arrays indexed by the same counter, to make sure they stay on the ordinary path. Finally it should loop one element past the end, which must still raise "Array index out of bounds".